The structure coder's per-vertex scratch marks, used while ordering a vertex's neighbours into a rotation and while measuring fans, are spread across four parallel arrays. Each neighbour visit touches several separate arrays. Resetting them takes four separate fills. The fan measurement also borrows two of the arrays under local aliases that hide what they hold. I want each vertex's marks kept together so they are reset and accessed as one. The encoded output, valences, border flags and rotation orders must stay exactly the same, because this is only a restructuring and must not change any stream.

Today PrepareMarks fills four vectors of size n with -1: m_TurnStamp, m_ToStamp, m_PlacedStamp and m_TurnTo. RotationOf stamps a vertex in m_TurnStamp when a turn leaves it and records the target in m_TurnTo. It stamps targets in m_ToStamp, and m_TurnsRepeat is set when either stamp is already present. It then marks placement in m_PlacedStamp while building the order. FanStart reads m_ToStamp to find a "from" corner that nothing turns into. MeasureFans reuses m_PlacedStamp as "seen for this vertex", stamping it with the vertex index, and reuses m_TurnTo as a counter of how many faces hold each neighbour.

The need is locality and clarity. For a given neighbour u, RotationOf reads and writes up to four entries at the same index in four different arrays. Keeping them side by side in one small record per vertex means one memory location per neighbour instead of four, and a single assign to reset. It also lets MeasureFans name what it borrows directly, with no reference aliases whose names mislead. The header comment already describes the marks as one group ("turned from, turned to, placed" plus the corner the turn goes to), so a struct of four ints, each defaulting to -1, fits that description. I keep the same sentinel so PrepareMarks behaves as before.

I could instead leave the four vectors and only rename the aliases in MeasureFans. That fixes readability but not the scattered access or the four-way reset. I could also split the borrowed counter into its own vector for MeasureFans. That would add memory and a fifth fill, and would change which storage holds leftover values after measurement. I prefer an exact one-to-one mapping instead: m_TurnStamp becomes m_Turn, m_ToStamp becomes m_To, m_PlacedStamp becomes m_Placed, and m_TurnTo becomes m_After. Then every read and write lands on the same logical slot as before, including the counts MeasureFans leaves in m_After and the vertex indices it leaves in m_Placed. Whatever RotationOf later sees from those leftovers is unchanged, so I don't have to reason about whether the stamp sequences could collide. The mapping guarantees identical behaviour either way.

Edge cases to keep intact: in MeasureFans the self vertex is counted but excluded from valence, and its border test uses nbTurn == 1 rather than the counter. RotationOf only reads m_After when m_Turn matches the current stamp, so a stale count from MeasureFans is never taken as a turn target. The zero-turn early return and the ghost handling around m_Border and IndexOf(m_pGhost) do not touch the marks' layout. FanStart is const and only reads m_To, so reading through the struct changes nothing there.

Beyond this file, the header has to replace the four vector members with the record type and a single m_Mark vector. I should also search the project for any other use of the old member names, probably in the decoder side or in debugging helpers, since those would no longer compile. The MeasureFans comment should say the storage is borrowed from the rotation's marks.

A test should pin down bit-identical results. Per vertex I'd check valence, border flag, rotation order, m_NbTurn and m_TurnsRepeat, and I'd compare the full encoded stream against output from the current code. The meshes should include closed manifolds, open borders, a vertex whose faces repeat a turn, an isolated vertex with no faces, and a mesh encoded with a ghost vertex. Running MeasureFans and then RotationOf on the same marks without an intervening reset is worth covering explicitly, because that path depends on the leftover values.